Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. In a few files the include blocks are out of order, with project and Qt headers mixed together. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review.

The goal is for the formatter to leave these files untouched, without changing what any test checks or how it behaves.

Right now the playlist reader tests contain lines the formatter would rewrap. One is the QCOMPARE of relative addresses resolved against the https playlist, which packs two address literals onto a single over-long line. Another is the loop that builds the oversized playlist with repeated "#EXTINF:-1,Channel" entries. The QByteArray holding the "a station's mirrors" pls text is wrapped in a way the formatter would lay out differently. The "radio" comment after the Ty comparison is not aligned with the "News" comment on the next line. The sibling tests and the benchmark show the same issues: long argument lists, a multi-line lambda crammed onto one line, and include lists that are not sorted. None of this is a bug; the code was simply written without running the formatter.

I'd rather run the project's formatter configuration over these files than hand-wrap lines. Hand edits would only drift again, and the formatter's output is what later runs compare against, so it is the only version that stays stable. For this reason I'm also not fighting its choices where they look a little odd. It opens a QByteArray( on its own line before the pls text. In one other test it sorts the include block that mixes project and Qt headers, so that its project headers come first and its Qt headers follow within that one block.

The edge cases are the places where reflowing could change meaning. Adjacent string literals that the formatter splits or rejoins must keep exactly the same bytes. The pls text stays the same two pieces, just re-indented, and the kPlaylist literal in the window test is only re-indented. The concatenation chains in the oversized-playlist loop and in madePlaylist keep the same operands in the same order. Reordering includes is the one change that could in principle break a build, if some header quietly relies on something included before it. So every touched test target has to compile again, not just be eyeballed.

No new test is needed, since nothing about the behaviour is meant to change. What has to hold is that the whole existing suite still passes unchanged. That includes the opened-playlist judging rows, the relative-address resolution checks, and the kOpenedPlaylistHead truncation case, whose count of whole entries depends on the exact bytes built in that loop. A second formatter run over all the touched files should produce no further changes, which confirms the result is stable.